Writing CSV rows from telemetry frames is slower than it needs to be. Today the value text writer only accepts an already decoded value. So every frame is first decoded into a full record of values and only then turned into text. Its memory of recent texts is a hash over the double's bits, which scatters one channel's neighbouring readings across a large table. I want the writer to work from a frame's raw fields, channel by channel, and to offer a readings-only form that writes nothing for absent and NotInPage values. The texts must stay exactly what ValueText gives.

Right now ValueTextWriter::Write takes a core::ChannelValue. Anything that is not a double goes straight to WriteValueText. A double is bit-cast and Fibonacci-hashed into one of 16384 entries, each holding the 64-bit pattern and a 23-byte text. The CSV path calls ClearFrameValues and DecodeFrame to fill a FrameRecord, then loops over record.Values and writes each value that IsReading. That means decoding every field to a ChannelValue just so the writer can hash the resulting double. It is wasted work, and the hash throws away the locality a slowly changing channel naturally has.

I will key the remembered texts by channel and raw field instead. Each channel gets its own block of TextsPerChannel entries, 1024 of them, indexed by the raw field's low bits. Readings one step apart on a channel then sit next to each other, and the 32-bit raw value is the tag checked on a hit. Raw-kind channels bypass the table entirely, since WriteInteger on the raw value is as cheap as a copy. Channels the frame does not carry (CarriesChannel false) fall back to RawChannelValue and WriteValueText, or to nothing in the readings-only form. The public surface becomes WriteChannel and WriteReading over a core::RawFrame. Both share a private Write with a readingsOnly flag, so the two forms cannot drift apart.

There is one edge case. ChannelValueOf for a carried calibrated field can still produce the NotInPage marker. That value must never be remembered, or a later hit would emit its text as if it were a reading. I check IsNotInPage before formatting and skip the cache in that case. Entry goes to a uint32 Raw plus a 27-byte text. The table grows to ChannelCount times 1024 entries, so the header comment's size estimate changes to about 600 KB. The <bit> include is no longer needed. AppendRowAfterNumber now has to take a bus time and a per-channel writer callback instead of a record. The CSV row formatter should read a RawFrame and use WriteReading. AppendCsvRow keeps its record-based path through the same callback shape.

The test should build frames for several pages, including one that is probably outside the known set, with fields sweeping the whole 16-bit range. For every channel it compares WriteChannel against ValueText of RawChannelValue, and WriteReading against the same text or the empty string depending on IsReading. It runs two passes so that cached copies are exercised, and it steps raw values through the whole range so that fields a multiple of 1024 apart collide in the same slot. It also checks that nothing is written past Room().